The payment core decides how results look. A result line carries a colour rather than what happened to the payment. After a send, an error's raw text gets a fixed Persian warning line prepended, so the raw pane no longer shows only what the reader sent. The result should state the outcome (approved, declined, not sent, unknown), and each front end should decide colours and warnings itself.

Today ResultLineFor and ProcessAnswer build a ResultLine with a Colour (Green, Red or Amber). ProcessAnswer then turns that colour back into an Outcome for the report, so the outcome is derived from presentation instead of the other way round. ReportError picks Amber or Red depending on whether the request had gone out. When it had, it prepends kOutcomeUnknownText to the raw pane through WithOutcomeWarning. So the pane mixes interface wording into the reader's data. I want ResultLine to hold an Outcome directly, and ReportError can simply reuse report.outcome. Outcome and OutcomeName must then sit next to ResultLine in the response header and source, not in this transaction header. Otherwise the response code would depend on the transaction code.

The colour mapping moves into the CLI's ColourName: Approved is green, Declined and NotSent are red, Unknown is amber. That keeps the JSON "colour" field as readers expect it. The warning text leaves the core, so the window's observer probably needs to show its own notice for an unknown outcome, and that still needs a look. I also want the OnRawResponse comment to spell out its contract: empty once the request is out, then the answer or the error. With that, the CLI must not print a bare "raw:" for the empty update. Tests should pin down that ResultLineFor gives approved for 0, declined for other codes and unknown for an unreadable code. A cut-short approval must read as unknown. An error after sending should give exactly the normalised message in the raw pane, and the CLI colour names should stay as they were.